The window model already decides what the fields hold, how they are coloured and what most captions say. It does not yet decide which controls are on screen or which fields the user may type into, so those rules are probably still scattered through the form code and cannot be tested alone. The model should answer both questions. Before "START", only the start button shows. After it, visibility follows the pair and input modes and whether the Setup and About panels are open. The read-only state should follow each field's role. The pressure-angle and teeth captions should be written too.

Today WindowModel gives CaptionText for the pitch and the length captions, and PaintOf for field colours. Both return none while the relevant mode group has nothing chosen, so the control keeps whatever it had. Nothing in the model covers visibility or the read-only flag, and the Angle and Teeth captions are missing from the Caption enum. I want the form to ask the model for all of this, so the rules can be tested without the form. For captions, I'll add Angle and Teeth as fixed texts, " Press. Angle" and " Teeth", returned before any mode check. That way they are written even with no pitch system or unit chosen.

For visibility, I'll add a ShownWhen enum naming the conditions the form needs, rather than one flag per control. The form can map each control name to a condition. The model needs state it lacks: whether START was given, and whether Setup and About are open. I'll add those flags with Start, SetSetupOpen and SetAboutOpen. IsShown(BeforeStart) is simply "not started", and every other condition is false until started. After start, InPair follows gearPair and GivenChoice holds whenever the input mode isn't Pitch. Because that compares against Pitch, it also holds when no input mode is chosen; I'll keep that reading. The panel conditions mirror the two open flags.

ReadOnly returns an optional bool, in the same spirit as PaintOf. Angle, teeth, pair teeth and pitch are always writable. Pitch stays open in Other mode too, since Calculate writes it there and never reads it. The four dimension fields are read-only in Pitch mode. In Other mode with a dimension chosen, only the given one is writable, which I can decide through IsEntry. With no input mode, or in Other mode with no dimension, they return none. Every other field, the results, is read-only. The tests should check each mode row across all fields, the fixed captions, and IsShown through start, pair, given choice and panel toggles. The form-level tests should also check each control against its model flag.